The dictionary server has no limit on how long a worker may spend on one command. An expensive MATCH or DEFINE can hold a worker for as long as it runs, and a shutdown cannot stop it. With --command-timeout S, a command that runs past its time, or is cancelled, should get one 420 status line and no partial answer. A second problem is the per-command log on standard error, which copies client bytes as they arrive. Control characters, newlines, bad UTF-8 and quotes can break lines or fake fields. Those bytes should be escaped, and printable UTF-8 should stay readable.

Right now `Shelf::define` takes a database, a word and a size budget. It sets `cut` when a definition doesn't fit. `Shelf::match` takes a strategy, a word, a size, an output and an error string. Neither one knows about time or cancellation. Once a worker starts a command, it runs to the end, whatever the clock says and whether or not the server is stopping. The fix is to give every command a limit it can check.

I'll add a small `Budget` with two fields. The first is a `deadline` on a `Budget::Clock`. The second is an optional pointer `cancelled` to an atomic int that the server can set. An `exhausted()` query on it covers both cases. The shelf takes the budget as a new parameter, and `Definitions` and `Matches` each get an `exhausted` flag. When the budget is already spent, the shelf stops and reports it. The real shelf should probably also check again inside long scans, and I need to look at where those loops are. The answering layer turns an exhausted result into `kUnavailable`.

I could report a timeout the way `cut` reports a size overflow, by sending whatever was found so far. I don't want that. A client can't tell a partial match list from a complete one, and the help text for --command-timeout promises a 420 answer. So the whole command is refused: a single status line, with no 150 preamble and no text bodies. I also rejected a watchdog that kills the worker from outside. In this code a worker can only stop itself, by checking the budget cooperatively.

There are a few edge cases. A deadline already in the past must count as exhausted, and so must a set cancel flag even when the deadline is still far off. A null `cancelled` pointer must mean "not cancelled". `match` returns true when it is exhausted, not false. False would turn the result into an error about the pattern, when the real problem is the server's limit. The test stub in this file has to follow the new signatures. The headers move under `serve/`. The stub defines `Catalog`'s constructor and destructor, and no longer defines `Shelf::Impl` or `Shelf`'s constructor. I still need to check where those now come from.

For the log, I'll add `logSafe`. It keeps printable ASCII and well-formed printable UTF-8, and writes every other byte as `\xHH`. That covers C0 controls including CR and LF, DEL, and lone continuation bytes. It also covers invalid lead bytes like 0xFF, sequences cut off at the end, overlong forms, surrogate encodings, C1 controls such as U+0085, direction overrides like U+202E and the line separator U+2028. A sequence that isn't valid and printable is escaped one byte at a time, so no legitimate character gets swallowed. Quote and backslash get a backslash in front. Without that, a client could close a quoted field early, or send a literal `\x41` that looks like an escape.

The tests should pin down both behaviours. For budgets, I'll build one `Budget` with a deadline a millisecond in the past and another whose cancel flag is set. For each, both "DEFINE * bank" and "MATCH * prefix b" must answer `kUnavailable`, and the only CRLF in the reply must be the one at its end. For the log, a table test of `logSafe` should cover each class above, along with a case where accented and CJK letters pass through unchanged.